When an export fails because the slideshow's movie cannot be prepared, the message gives only the cause, for example that the disk is full. The movie is prepared in the system's temporary folder, not beside the file the user chose. A user who reads "le disque est plein" will look at the wrong disk. The message should name the temporary folder the user knows ($TMPDIR or /tmp) and say that this folder is full or could not take the file.

Right now PreparationFailedMessage takes the run's name and an errno code. It adds whatever WriteFailureCause gives for that code after "n'a pas pu être préparé : ". When there is no known cause, it falls back to "(dossier temporaire plein ou inaccessible ?)". That fallback is the only place the temporary folder is mentioned, and it never gives a path. I will name the place in every case except ENOMEM, because running out of memory has nothing to do with a folder. For ENOSPC and EDQUOT I will say directly that the « … » folder is full. For other known causes I will say the preparation failed "dans le" folder and then give the cause. The unknown-cause fallback keeps its question, now with the path.

The folder to name is not the run's own hidden folder that holds the movie. It is that folder's parent, the system temporary folder the user can actually clear. I will get it from TemporaryMovie's path: two Parent() steps up. If any step fails, I fall back to fw::TemporaryFolder(). I use this path rather than always calling TemporaryFolder so the message follows wherever the movie really went, and the QuickTime test checks that the two paths agree. Tests should pin the exact text for a full temporary disk and for a file-size limit, with the path included. They should also check that nothing is written beside the chosen file. Both the QuickTime and ffmpeg export messages need their expected text updated.